Screenshots taken while the interactive windows are up should reuse the window that is on screen. Today the caller has to pass that window's display explicitly, so the screenshot code is coupled to the interactive mode. It should find the display currently in use by itself. The interactive mode should also be a single call that shows the script's windows until the person closes the last one.

Right now `grab_form` and `write_form_screenshot` take a `const QtDisplay*`, and callers must thread the display through. The test passes `&display_` in two calls and `nullptr` in a third. The interactive mode keeps its display inside an `InteractiveWindows` object that also owns the QApplication. I want the screenshot code to ask `QtDisplay::in_use()` instead. The display registers itself in its constructor and unregisters in its destructor, so nothing else carries the pointer around.

A single global assignment would break when displays nest, so each display saves the previous one in `previous_in_use_` and restores it on destruction. That assumes lifetimes are stack-like, which holds for the local display in `use_windows_until_closed`. The screenshot signatures lose their display argument, and the test calls change to match. QApplication creation probably moves into a shared `ensure_application`. A new test should pin down three things: while the windows run, `in_use()` finds the visible window; closing it by hand ends the run and unloads the form; afterwards `in_use()` is null again.